Every positioned record in the line text and the train text, such as gradients, curves, speeds, adhesion, signals and slowdowns, repeats the same four steps by hand. Each one reads its numbers, checks the cells exist, checks the position against the cell array, and on a position past the cells records code 15 and ends the loop. Each reader also keeps its own closure and accepted flag for this. The copies can drift apart. The goal is one shared path for that read-and-check step and for the record loop, with behaviour unchanged.

Right now `check_position` reports whether a position is accepted through a bool out-parameter, and returns false when the cells are missing. Each caller then has to turn that into an outcome itself. It returns kFailed when the cells are missing. When the position is not accepted it calls `beyond_cells`, sets `*leave` and returns kRead, and every record reader holds its own `beyond` lambda for that. The record loops around `next_keyword` are probably copied the same way in both text readers. The duplication is the problem, not a wrong result.

I'll make `check_position` own the whole decision. It returns true when the position is accepted. Otherwise it sets `*outcome` and returns false. The outcome is kFailed when `require_cells` fails, or kRead after recording `errors::kBeyondCellArray` and setting `*leave`. That makes `beyond_cells` redundant, so I'll drop it. I'll add `read_record`, which reads the longs and checks the first target with margin 100, since every caller checks the first field it reads. The caption record is the exception: its text field is read between the position and the check, so it keeps calling `check_position` directly. I'll add `read_records` for the keyword loop. It ends on end of text or on leave, and returns whatever a record returned when that was not kRead. I'm passing a plain function pointer rather than a std::function because both record readers are free functions.

I also want `check_position` to take an int32_t position now, because every caller passes a parsed long. Both callers have to be updated, and the header comments must match. Tests should pin down three things. A record past the cells records code 15 and ends the line text, and the train text is still read. A short read still fails. A line text with no route length still fails with its message.